Compound files over the whole-file cache limit are read straight from disk on every access, so opening and walking a large file means many small reads. I want large files to be read ahead sequentially, as small ones already are cached, without that ever returning old data. When a file is open read-write, its sectors get freed and reused. A stream written into reused sectors must read back its new bytes right away in the same session, and the file must still list correctly after it is reopened. A regression test has to guard exactly that case.

Today `LockedFile` fills a whole-file cache only when the file is at most `kCacheLimit` bytes. Every read of a larger file is a `pread` per sector run. I am replacing that cache with a window that `Fill` loads. A small file still gets it filled over its whole size at open. A large file refills it when a read looks sequential: it is no longer than half the window and starts at most that far past where the previous read ended. The speed is the easy part. The risk is stale bytes: the window holds a copy of the file, and in read-write mode `WriteAt` can change sectors that the window still covers. Probably `WriteAt` has to refresh or drop any overlap with the window, and that part still needs a careful look. I choose a bounded window over caching large files whole so that memory stays capped.

The test has to produce exactly that overlap. I write 200 streams, each 9308 bytes. That comes to roughly 1.8 MB, which is over the cache limit, so reads go through the window and not a whole-file copy. I then open read-write, destroy "s1100" and commit, which frees its sectors. Next I read "s1098" and "s1099" in file order, so a sequential fill pulls the freed sectors into the window. Then I write a same-sized stream "t", which should land in those sectors, commit, and read "t" back while the root is still open.

For reading I add a small `ReadOne` helper. It opens the stream exclusively, sizes a buffer from `Stat`, and returns an empty string on any failure or short read, so a mismatch shows up as a plain inequality. At the end the test releases the root and reads the whole tree through `ReadTree`. It compares the listing with the plan, minus "s1100" and plus "t", so that what was written to disk is also pinned down.